Saving a photo record into a folder shared by several hosts sometimes fails. Another host sets the old file aside between our look at it and our own set-aside. That race should not refuse the save. The new record should just be written under the name, which nobody holds any more.

StagedPhoto::write stats the existing file at the path. It builds a SetAside and then renames the file away. If that rename fails for any reason, it logs "cannot be set aside until the new record is saved" and returns nullopt. When another host sharing the folder has already moved the file, the rename fails with ENOENT. That is not a real obstacle: nothing has the name, so there is nothing of ours to preserve or put back. We should proceed as if the file had never existed. I want to avoid restarting the whole function, because re-statting could loop with a busy peer, and the no-existing-file path is already what follows. So I am splitting out the tail, from constructing StagedPhoto onward, into a private static writeOver taking an optional SetAside. It needs a declaration in the header. The ENOENT branch calls writeOver with nullopt, and the normal path calls it with the moved aside.

errno has to be read right after rename, so I am including <cerrno>. Other rename errors keep the refusal. With no aside, a failed write should leave nothing to put back, which probably needs a look in putBack. A test should remove the file between the stat and the rename. It should check that the save succeeds with no aside, and that other rename failures are still refused.